The help window doesn't behave like a proper window. Escape and Ctrl+W don't close it, so keyboard users have to reach for the mouse or the window manager. Screen readers don't announce it as a window with a name. Worse, if the help is still open when the user closes the program's own windows, the program keeps running invisibly behind the help. Help should close from the keyboard even while the manual page has focus. Assistive technology should meet it as a window called "QVRPro Help". It must never keep the program alive after the program's windows are gone.

Today HelpWindow is a plain QWidget given the Qt::Window flag. Its toolbar and splitter are stacked in a QVBoxLayout with zero margins. It has a title but no accessible name and no close shortcuts. It also keeps the default Qt::WA_QuitOnClose, so it counts as one of the windows that hold the application's event loop open. The lookup in helpWindowIn matches any widget named kWindowName. Because the window is deleted on close, a closed window can still sit in the widget list until it is actually deleted, and helpWindowIn would hand back that dying window instead of making a new one.

I'll make HelpWindow derive from QMainWindow. That gives it the window role that screen readers expect, and I'll add an accessible name to match the title. The toolbar moves into addToolBar, with an object name and made non-movable so it stays where the old layout put it. The splitter becomes the central widget, which lets the layout go. I'll turn off WA_QuitOnClose so help never keeps the process running. In helpWindowIn I'll also require isVisible(), so a closing window is passed over and a fresh one takes its place. The header comment and the include need updating to QMainWindow to match.

For closing, I'll install QShortcuts with Qt::WindowShortcut context, so they fire while focus is inside the QTextBrowser, which is where a reader's focus will be. The keys are the platform's QKeySequence::Close bindings plus Escape and Ctrl+W. On some platforms Close already is Ctrl+W, and two shortcuts on the same key would be ambiguous, so neither would fire. So I'll merge the lists and skip duplicates rather than blindly add all three. Each shortcut connects to QWidget::close. The existing Back and Forward actions stay as they are.

Tests should cover three things. First, for both Escape and Ctrl+W, with focus in browser(), the key closes the window, so openHelpWindows() ends up empty. Second, the accessible interface reports QAccessible::Window and the name "QVRPro Help". Third, with a program window and help both open, closing the program window makes QApplication::exec() return 0 while help is still open. A guard timer should exit with 1 if the loop hangs.